Wheeling through the scrollable settings page changes the value of any pop-up or slider that passes under the pointer, and it takes the focus. The page should scroll instead, as with native controls. Slider arrow and page steps should be settable in the slider's own unit. A disabled slider should look greyed like other disabled controls.

DoubleSlider wraps QSlider and keeps its double value as an integer scaled by kSteps. Its arrow-key and Page Up/Down steps are probably still QSlider's integer defaults. So I am adding setSteps(arrow, page), which scales each step by kSteps, rounds it, and keeps it at least 1 so that a tiny step never becomes 0. I am also overriding paintEvent. The style fills the track in the accent colour even when the slider is disabled, so in that state I set the disabled Highlight to the disabled WindowText colour and paint at half opacity. The ticks are drawn only when tickPosition() is not NoTicks.

For the wheel, I am declaring a free function, passWheelToScrollView, rather than subclassing each control, because it has to cover combo boxes as well as sliders. It installs an event filter. The filter finds the nearest QAbstractScrollArea whose viewport contains the control and resends the wheel event there, with its position mapped into that viewport. It always eats the event, so no view in between acts on it. The filter also lowers WheelFocus to StrongFocus. The language picker needs the call too. A test should check that wheeling over a control leaves its value alone and scrolls the view.